The import writer only produces Windows-1252 documents. Names in other scripts, or letters Windows-1252 lacks such as ł, ę or ř, cannot be kept as written. Cleaning and cutting also work on bytes, so a UTF-8 name could be cut in the middle of a letter, and C1 control characters in UTF-8 text are not recognised.

Wanted: the importer can write a UTF-8 document that says so in its header. That document drops C0 and C1 control characters, cuts a name after its 255th letter whatever its byte length, and gives each name a sensible index letter, Latin or in the name's own script.

Today `Cleaned` calls `DropControlBytes` and then cuts the text to a byte limit. `NameField` passes `kMaxNameBytes` as that limit. `AppendIndexLine` copies the key fields byte for byte. All of this assumes Windows-1252, where a byte is a letter. For UTF-8, a byte cut can split a multi-byte letter. Dropping control bytes leaves C1 controls, which UTF-8 writes as two bytes like "\xC2\x85". So the writer needs to know the document's charset. Its constructor takes a `TKSimportCharset`, and `Cleaned`, `AppendIniLine` and `AppendIndexLine` take a utf8 flag.

The other route the code suggests is to keep byte cutting and add a "don't split a sequence" fix. I'd rather keep names in UTF-8 inside the writer and cut by letters with a helper such as `CutNameUtf8`, so the 255-letter limit means the same in both charsets. `Cleaned` then only drops control characters and trims blanks, and no longer cuts. The sort key still writes letters Windows-1252 holds as single bytes, so a UTF-8 document must convert key fields through `KeyTextToUtf8`, while a Windows-1252 document copies them unchanged. Header lines such as title and username go through the same cleaning, so a BEL after "Ł" in a title disappears.

Other parts need changes too: the surname particle code must handle UTF-8 capitals and the Greek final sigma, the tool needs a `--charset` option that rejects other values, and the tool tests expecting Windows-1252 bytes must move to UTF-8 or pass the option. My writer test should pin down several things. The header says "charset=utf-8". C0 and C1 controls are dropped from a surname and a given name. 300 two-byte letters come out as exactly 255. A Greek surname gets Π as its letter. A prefix is placed after the surname, and a given name of " _ " is trimmed to "_".